A command's parameters should count as names only inside that command. When a later command uses the same name without making it, the checks should report the usual "name not made" problem (code 5), with the hint "Make it first, like \"who = ...\". If you meant text, put it in quotes: \"who\"." The checks must not accept the name, and must not point at the other command's parameter as a near miss. No test holds this today, so a leak between commands could slip through unnoticed and fail only at run time.

The name checks already have a case for a local that one command makes and a later command uses: "mine" made in f is reported in g. That covers assignments inside a command body, but not parameters. Parameters probably enter the known names by a different route, when the command's header is read, and leave by a different route too. I need to confirm that a command's parameter scope closes when its body ends and is not merged into what the next command sees. If it leaks, the fix belongs where the checker leaves a command. Either way, the behaviour needs a test.

I want a tree-level case with three commands so both directions are covered. f takes "who". g takes "what" and uses "who" on line 4 and "what" on line 5. h takes nothing and uses "what" on line 7. The expected problems are "who" at line 4 and "what" at line 7, and only those. So g's own parameter stays valid inside g, f's parameter is gone in g, and g's parameter is gone in h. That checks that the scope is rebuilt for each command rather than only ever growing.

I also want a source-level case so the parser's handling of a header like "to shout(loud)" is covered. That program defines greet(who) and shout(loud), uses "who" inside shout, and calls both. The only expected problem is "who" at line 5, columns 7 to 10, and "loud" must not be flagged. The expected text is the plain "Make it first" hint with no "made on line 1" suggestion. That pins down that the near-miss search also ignores parameters of other commands, instead of offering "who" from greet as a fix.